When the worker thread sets a status line and then a report through the run-window proxy, the coalesced status path can show up out of order relative to the report, or never appear. A status line that is still waiting should be shown first, so the window reflects events in the order they happened.

The proxy coalesces status lines, so a burst of setStatusLine calls shows only the latest one. That part works and is already tested. The weak spot is how a pending coalesced path relates to other requests that follow it. The fake window's setReport only calls note() and records nothing, so the test cannot tell whether "/src/last" lands before or after the report. The proxy probably delivers the coalesced path on its own schedule, separate from the ordered requests. I want any later request to take effect only after the pending path has been shown, not to let the report overtake it.

For the test, the fake's setReport should push "report " plus the text into statusLines, so reports and paths share one ordered record. A thread then calls setStatusLine("/src/last") and setReport("r"). The test pumps events until the thread finishes and checks that the last two entries are "/src/last" and then "report r". The final check after release() also changes. A setStatusLine after release must still be dropped, and the last entry must now be "report r" rather than "/src/file999".